Today only one copy of the tool can run on a given data directory. A second start is refused with a message that the data directory is already in use. Users want to open several windows side by side, each working on its own category of keywords. Two windows must still never show the same category, because they would overwrite each other's keyword lists. A start should be refused only when running copies already occupy all twenty categories.

At start-up, InitialiseMainWindow loads the configuration, calls LoadCategoryTexts for whatever seed and result paths the state already holds, and then closes the files. It never asks which category this copy may use. The process entry point refuses the whole start through a data-directory claim and calls ReportDataDirectoryInUse. I am moving that exclusivity down to single categories. The entry point claims the first free category and gives up only when none is left. That case gets a new message, ReportEveryCategoryClaimed, which says that all twenty categories are in use elsewhere. Then InitialiseMainWindow has to show the category it was given. If that is category 1, the existing LoadCategoryTexts path is enough. If it is a higher category, the matching category button must be checked and SelectCategory run. SelectCategory itself now asks for a claim, so a user click on a category held by another window is refused there and the radio button snaps back to CurrentCategory.

The box files also learn an unread state: a file that exists but cannot be read loads as an empty box. Such a box must never be saved over the file. It should also not appear in the "what would be lost" question that WhatWouldBeLost builds, because it never held the file's list. Its comment needs to say so. Tests should pin down the start category on a second copy and the refusal when everything is taken. They should check that clicking a claimed category keeps the current one, and that an unreadable file is left untouched. Data-directory listings in existing tests have to ignore the claims file.